Some of the C++ sources in the installer are wrapped to a narrower line width than the project's formatter now uses. As a result, running the formatter rewraps code nobody meant to touch, and that noise ends up in otherwise unrelated changes. Among the affected spots are the configuration decoding helpers and the decode routine. I want these files brought in line with the current formatter output so that a formatting check over the tree comes back clean. Nothing should change in behaviour, in the error message text, or in the order of decoded fields.

The decoding code has three helpers: `member`, `string` and `integer`. Each looks up a key in the parsed JSON document and throws `ConfigurationDecodingError` when the value is missing, null, not a string, or not a 64-bit integer. `InstallConfiguration::decode` then builds the configuration from fourteen values in a fixed order, with `installerURL` moved in. Logically this is fine. The problem is only layout: the error-message concatenations break before `std::string(key)`, and the constructor call uses a hanging indent. Both reflect a narrower column limit than the one the formatter applies now, so the formatter's output differs from what is checked in.

I will rewrap by hand to match the formatter. I am not restructuring anything, for example by moving the repeated "The configuration’s value for the key" prefix into a shared helper. That might look tidier, but it would mix a real code change into what should be whitespace-only. In the error messages, the concatenated pieces must stay exactly the same, including the curly quotes. Only the break points move, so each message ends up byte-for-byte what it was. The constructor arguments should be aligned under the opening parenthesis with the order untouched: schemaVersion, environment, ring, arch, appId, productName, productVersion, buildNumber, gitSha, teamId, installerURL, sizeBytes, sha256, downloadToken.

The same rewrapping is probably needed elsewhere. Likely places are the `encode` initializer list, the expected-path concatenation and the long validity condition in `validate`, so I should run the formatter across the tree rather than fix files one at a time. No behaviour changes, so no new assertions are needed for this part. The existing decoding tests, and any launch tests that read the bundled configuration, should still pass unchanged. A clean formatter dry-run is what confirms the task is done.